Saving a large picture freezes the window for seconds: it stops repainting and shows no sign that anything is happening. The window should keep painting and show that the save is in progress. Meanwhile the picture must not change and the window must not close, and the file must be complete when the save finishes.

Today writePicture() calls savePicture() directly on the GUI thread with the document's image, imageFormat, quality and exifData. Encoding a big PNG therefore blocks the event loop for the whole write. I want the encoding on a QThread created with QThread::create, working on a QImage copy that shares the pixels and a copy of the Exif data. The GUI thread waits in a local QEventLoop that runs with ExcludeUserInputEvents, so painting and timers keep running but keys and clicks wait and cannot edit the picture mid-write. A window-modal QProgressDialog with a 300 ms minimum duration appears only for slow saves. I prefer this to a progress callback inside the encoder, which image writers don't offer. If the thread never starts, I save on the spot. Afterwards the Exif copy is moved back, because savePicture() sets the Software tag on it.

A savingAside flag in the header lets closeEvent ignore a close request while the write runs. Declaring savePictureAside() next to saveAsType() keeps the save helpers together. The test should save a large picture opened from a noisy file and filled with magenta, count timer ticks that fire while savingAside is set, and check that the flag is cleared afterwards. It should also check that the file has full size with the edited pixels, and that the status message reads "File saved".